Every time a segment is stored or loaded, a new buffer is allocated for its encoded bytes. Zip encoding even allocates twice. I want storing and loading to allocate nothing once they are warmed up, so that encoded memory is reused across segments and heap churn on the hot path goes away.

Today qvt_SegmentBuffer only knows its current size. Shrink keeps the memory but never lets it grow back, so the only way to get a buffer for a new segment is to construct a new one. That is what Load does for its encoded bytes, and what Store does with an empty buffer. qvt_CodecZip::Encode then allocates its own room-sized buffer and swaps it into out, which throws away whatever out held. I'll give the buffer a capacity that is separate from its size, plus a Reuse(size) that keeps the memory when the capacity covers size and replaces it otherwise. The contents are left uninitialised. The constructor, the moves and Swap all have to carry the capacity along with the memory.

The cache then holds one scratch encoded buffer that Load and Store share. Encode can fill out directly, because Reuse leaves the old capacity in place and Shrink trims only the size afterwards. For that to work, out must not alias in, and the Codec contract should say so. A test should check that a shrink followed by a Reuse up to the old capacity keeps the same Data() pointer, that growing past the capacity reallocates, and that Swap and move transfer the capacity.